Text that merely looks numeric to the float parser is being classified as an account number. For example, a word like "Info" is read as infinity, and exponent forms also slip through. Only plain digit strings should count, optionally with one trailing '-', as the comment already states.

Today IsAccountNumber rejects only text containing '.' or ','. It treats an all-digit string of two or more characters with a leading '0' as an account number. Everything else goes to std::from_chars into a double and is compared against kAccountNumberFrom. from_chars accepts "inf" as infinity, so "Info" parses to infinity and passes the threshold. Exponent notation such as "1e9" also gets through. The root cause is relying on the float parser to decide what counts as numeric. I'll add an explicit digits-only check instead of adding more characters to the blacklist, since a blacklist misses cases like "nan".

I strip exactly one trailing '-' and require the rest to be non-empty and all digits. "-" and "" are rejected, and "-1234567" fails the digit check. I apply the leading-zero rule to the stripped part, so "007-" now counts too. I keep passing the full text to from_chars. It stops at the trailing '-', so the value is still that of the leading digits. Tests should pin down "Info", "inf", "nan", "1e9", "-1234567", "-", the empty string, "1234567-" and "007-".